In the test RuleDescriptions.AgreeWithEveryMechanismOnAGridOfInputs, the range-for header over the four Machinery setups is wrapped so that its layout breaks from the project's usual formatting. Reflow it to match that style, keeping the loop and what it tests the same.

The test loops over four Machinery setups, then over levels 1 to 5, and then over every scheme up to schemeCount for each level. The header of the outer loop is split so the whole braced list sits alone on a continuation line. That layout is probably not what the formatter produces. It makes the header look different from the rest of the file and adds noise to later changes.

My fix is to keep the declaration and the first two Machinery values on the line with for, then wrap the last two with a continuation indent. The same four setups stay, in the same order: {1,3,7}, {2,9,1}, {3,2,10} and {4,6,5}. I considered adding a named array of setups, but that changes the structure for what is only a formatting problem, so I won't. Nothing about behaviour changes. The seeding from setup.op times 100 plus scheme stays the same, and so does the checked counter, so no new test is needed. The existing test just has to keep passing.